In the scope window, several pieces of text ignore the active theme. The frequency label, the frequency readout, the realtime spectrum caption and the readout line under the spectrum all use fixed colours. The entries in the span and palette dropdowns keep ImGui's default text colour. The waterfall colour settings header keeps stock text even though its fill follows the field colours. Under some themes this text is hard to read or clashes with the rest of the interface. Static text, list entries and the section header should all take their colours from the current theme, including the hovered, pressed and selected states, as other windows now do.

Today the scope window draws its static text with fixed colour constants. `frequency_row` passes `kDimText` for the VFO label. It chooses between `kFrequencyLight` and `kFrequencyDark` for the frequency only by checking `Theme::Light`. `readout_line` and the spectrum caption in `scope_window` both use `kLightText`. None of these run through the theme's window colour, so on a theme whose window background is close to one of these constants the text nearly disappears. I'll wrap each of them in `window_text(colour, app.desktop.theme)`. The settings dialog already does this for its notes and headings, so the scope window will match it.

The dropdowns have a separate problem. `span_row` and `colour_settings` build their entries with plain `ImGui::Selectable`, so the text keeps the default colour whether the row is selected, hovered or idle. The shared widgets now have `list_entry`. It chooses the hovered foreground when the item is active or hovered, otherwise `selection_text` for the selected row, otherwise the inactive foreground. I'll use it for both the span and palette combos, so the selected entry reads correctly against the header fill. Around each combo I'll place an `InteractiveText` scope built from `theme_colors(app.desktop.theme)`, as the memory form and settings rows do, so that the combo's preview text also follows the theme. In `colour_settings` that scope has to start after the early return, because the combo is only drawn when the section is open.

The collapsing header is the more awkward case. The function already pushes the FrameBg colours into the Header slots so the title does not disappear into the selection colour. The text colour, though, is still the stock one, so a pressed header shows the accent fill with text that may not read on it. `CollapsingHeader` offers no hook for state-dependent text. So I'll compute the item id myself with `ImGui::GetID(title)` before the call, then read `ActiveId`, `HoveredId` and `HoveredIdPreviousFrame` from the context. That gives me the active, hovered or inactive foreground to push as `ImGuiCol_Text`, which brings the pop count to four. Reading the context needs `imgui_internal.h`. I could have wrapped the header in a new helper, but that would mean another shared widget for a single call site, so doing it inline is simpler.

Hover detection needs care. On every frame, `HoveredId` is not yet set when I query it, because the header sets it while it is drawn. Checking `HoveredIdPreviousFrame` as well closes that gap, and `list_entry_text_color` does the same. The id must match the one `CollapsingHeader` derives from the same label under the same ID stack, so I'll compute it from the identical `title` pointer just before the call. If the translation ever adds a `##` suffix, `GetID` and the widget still hash the same string, so they stay in step.

Other files are already moving the same way. The settings and memory form code switch to `list_entry`, `stock_button` and `window_text`. The spectrum and waterfall colours themselves are not part of this work. Constants such as `kDimText` stay, but now only as inputs to `window_text`.

For testing, I'd render the scope window under each theme. The frequency row, caption and readout should change colour with the theme. The selected span or palette entry should use the theme's selection text, and a hovered entry the hovered foreground. The colour settings header should show the inactive, hovered and pressed foregrounds at the right moments. The style stack should stay balanced, so a debug build gives no PushStyleColor/PopStyleColor mismatch assertion whether the section is open or closed.